When the openssl program used to encrypt the file is killed or crashes instead of exiting normally, the operator gets Qt's generic English process error text. The rest of the message is Italian, so this part reads oddly and does not say clearly what happened. The message should say, in Italian, that the named program closed abnormally. A test should guard this case.

Today EseguiEAttendi records whether the process finished with QProcess::NormalExit. When it did not, it copies p.errorString() into esito.errore. The caller appends that text to its own Italian prefix, the one ending "File criptato non creato: ", so the operator ends up with a mixed-language sentence. I will build the text myself instead: "il programma " followed by the executable's file name, taken with QFileInfo(programma).fileName() so no full path leaks in, then " si è chiuso in modo anomalo". I will add a short comment explaining why Qt's wording is not used, and include QFileInfo.

In the test, I add a row named "openssl chiuso da un segnale" with its own guasto, "openssl ucciso". Setup copies SanitelCF.cer into the alternate folder and writes an openssl shell script there that runs kill -9 $$ on itself. It makes the script owner-executable and points p.pathExe at that folder. The row expects the full message, cripta + "File criptato non creato: il programma openssl si è chiuso in modo anomalo". That pins down both the prefix the caller adds and the bare file name. The script is /bin/sh, so the row probably only makes sense on Unix-like systems. I should check how the test handles other platforms.